Every sound driver has to answer a per-frame "frame shown" call, yet only the headless driver does anything with it; the SDL driver carries an empty stub. Headless runs should still step sound exactly one frame per frame shown, without every driver carrying that hook.

Today `SoundDriver` probably declares `FrameShown` as a virtual. `HeadlessSound` overrides it to move every playing buffer on by 1/60 s, which is `kFramesPerShownFrame` (`Mixer::kRate / 60`) mixer frames. `SdlSound` overrides it with an empty body, because a device driver follows the clock. The hook only means something when no device exists, so I am taking it off the shared interface. I am removing the empty override from `SdlSound` and making `HeadlessSound::FrameShown` a plain public member with a short comment. The alternative is a default no-op in the base class, but that keeps a call on the interface that only one driver uses.

Whatever calls `FrameShown` through a `SoundDriver` pointer needs a look. It probably has to hold the `HeadlessSound` directly and call it only in headless runs. The base class declaration also has to go. A test should check that each call moves playback on by exactly `kFramesPerShownFrame`. It should also check that the call does nothing once `Close` has cleared `mixer_`.